Today the program page and the rest of the form send the mixer arbitrary lambdas that reach into TMixer. Nothing shows what the UI can ask of the mixer, and an urgent stop is a separate call that each caller has to remember. The UI should instead post named, plain-data commands, so the set of requests is explicit and the mixer decides how urgent each one is.

On the program page, ButtonProgramStartClick posts a lambda. It calls mixer.Runner().Start(program), checks the returned problems, and tells the view told::ProgramRefused. ButtonProgramStopClick posts a lambda that calls Runner().Stop(). So the page knows the runner's interface and how a refusal gets reported. The session also has Post and PostUrgent side by side, and the form chooses PostUrgent for its stop button. I am replacing all of this with a single Post that takes a MixerCommand. The page will post StartProgram carrying the program, and StopProgram. The refusal logic moves to the mixer side, where the StartProgram handler has to run Start and tell ProgramRefused when there are problems. ShowRefusal stays as it is.

I could keep the lambdas and only hide the urgency. But then the UI could still call anything on TMixer, which is exactly the coupling I want to remove.

The session comment says a Stop or the close cuts the tick in hand short. I still need to confirm whether StopProgram should do that too, and make sure the mixer treats it the way the old plain Post did, or decide deliberately that it should change. The form's Post signature moves to MixerCommand, and every form handler switches to the named commands. Tests that poked the mixer directly should go through session.Mixer().Post, or use a command such as Settings.

A test should pin down two things: starting an invalid program still produces ProgramRefused with the same problems, and stopping still ends a running program.